When the wall runs as a systemd service without any display, it never checks for a newer release. Tray mode already does this check. A headless install can therefore stay on an old version indefinitely. Service mode should check for updates the same way tray mode does, so service users hear about new releases too.

RunService today builds a Qt Core event loop, resolves the wall, constructs the core in service mode, and installs the stop-signal handler. It then calls core.Start() and opens the control server. Nothing in it drives the update check, so it never runs in this mode. The fix is to wire in core::UpdateCheck the way tray mode probably does. It needs its own platform::CurlHttpGet over the same post callback and a dedicated event_loop::QtTimer, plus the existing messages, shell and core.controls(). Giving the check its own HTTP object and timer, instead of borrowing the core's, keeps its requests and schedule independent of the wall's.

Ordering matters. updateCheck.Start() belongs after core.Start() succeeds, because a failed start returns 0 and nothing should be scheduled then. It also has to come before the control server and the loop start. The objects are locals declared before the stop signals, so they outlive the loop. I still need to confirm that UpdateCheck's config fields match this order and that messages and shell behave sensibly without a display. A test should pin down that service mode triggers an update check after a successful start and none after a failed one.